The template editor's undo layer has a separate registration method for every single layer property: text colour, font size, border width, shadow offsets, rotation and so on. Each one only forwards to the generic property-table registration. The layer command layer then repeats that same list. Adding or renaming a property means touching several files, and the lists can drift from the property table. I want one way to record an undoable single-property layer edit. It should be driven by the property table, still use the row's undo name by default, and still let callers such as stamp text and stamp type pass their own wording.

Right now registerUndoLayerProperty looks up the KOVA_TemplateProperty row for an ID and hands it to changeLayerProperty with the row's undoActionName. changeLayerProperty records the undo step, calls the row's setter and updates the preview. Around it sit about two dozen one-line wrappers. registerUndoLayerTextColorCode, registerUndoLayerBorderWidth, registerUndoLayerShadowOffsetY and the rest each just pass a fixed Property ID. The two odd ones are registerUndoLayerStringValue and registerUndoLayerKey. They skip the row's name and build "Change " plus a caller-supplied action name, because the same stringValue or key field means "Text", "Stamp Format" or "Stamp Type" depending on the layer. registerUndoLayerRotation turns a std::optional<double> into either a double QVariant or an empty one.

The wrappers carry no logic of their own. The property table already knows the setter, the getter and the undo name. The only thing the wrappers add beyond an ID is the custom name for string values and keys, plus the optional unwrapping for rotation. Because of that, the whole API surface is a mirror of the table that has to be kept in step by hand. KOVA_TemplateEditorLayerCommands mirrors it a second time, with templateLayerStringValue, templateLayerFontSize and so on.

My plan is to widen registerUndoLayerProperty with a trailing actionName. When it is empty, the row's undoActionName is used; otherwise the caller's name wins. That one parameter covers the string-value and key cases, so every wrapper can go. I considered keeping the wrappers as thin conveniences, or giving the table a "prefix" field for the "Change " wording. Both keep a per-property list alive, or push inspector wording into the table. The override is narrower and keeps the table as the single source of names. On the command side, the per-property templateLayer* methods collapse into a single templateLayerProperty that takes the ID, the value and the action name.

There are a few edge cases. The old string and key wrappers prepended "Change " themselves, so their callers now have to pass the full name, such as "Change Stamp Format". I need to check each call site so the undo menu text stays the same. Rotation callers now have to build the QVariant themselves, and an empty QVariant must still mean "unrotated". Once that is done, the <optional> include in the header is no longer needed. The header comment says a row without an undo action name is refused. I still need to look at where that check lives in changeLayerProperty. If it reads the passed-in name rather than the row's, an explicit override could let such a row through, and that should stay refused.

Beyond this file, the header loses all the per-property declarations and gets a comment on the new parameter. The layer commands class and every inspector caller that used the named methods must switch to the generic call, and I should grep for all of them. The existing test has a PropertyCase table with one lambda per named method, built on ChangeRecorder. It goes away with the methods it exercised, along with its now-unused includes.

The tests should pin down several things. With no action name, the recorded undo step carries the row's undoActionName. With an explicit name, that name is recorded instead. Undo restores the value the row's getter read just before the change, and redo reapplies the new value. Setting rotation with an empty QVariant works and undoes correctly. A row without an undo action name changes nothing and records nothing.